When the lamp's BeepTime is 0 and an LED has no wave file configured, new mail on that LED makes no sound at all: the buzzer is off and there is nothing to play. Users who rely on the desktop would expect the theme's usual new-mail sound instead. Separately, nothing honours quiet hours, a snooze or the desktop's do-not-disturb, so sounds play when they should not. Wanted: a silent LED falls back to the sound theme's new-mail sound, unless the desktop notification already carries it, and nothing sounds while quiet, with that mail counting as announced.

The system player today has only `play(path)`. Under the mutex it lazily creates the libcanberra context, sets the application properties, and plays a file by `CA_PROP_MEDIA_FILENAME`, with cache control "never". It bails out if the context could not be created. To play a theme sound I need a second entry point, `play_event`, that plays by `CA_PROP_EVENT_ID`. It should carry a description and the "event" media role. Both methods need the same lazy-open logic, so I move it into a private `open_locked()` that returns whether a context exists. I don't copy it into both. Failure stays sticky through `failed_`. A theme lacking the sound, or no sound server, still just yields an ignored error code, as with files.

The choice between buzzer, wave and theme is easy to get wrong, so I make it a pure function, `mail_sound(beep_time, has_wave, quiet)`. Quiet always wins and gives none. Otherwise a positive beep time means the buzzer, else a wave file if one is set, else the theme. A table test can then pin every row, including the silent lamp getting the theme and the buzzer staying silent while quiet. The notifier may attach the theme sound to its own desktop notification, and playing it twice would be wrong. So I add a hook, `set_theme_sound_elsewhere`, which the notifier installs, and `theme_sound_elsewhere(led)`, which treats an unset hook as false. I keep the pointer in an atomic because it is set from another component.

Every SoundPlayer, including the test doubles, now has to implement `play_event`. The lamp's `led_beep` needs the theme fallback, and a quiet check that marks everything notified. Tests should also pin that green's theme sound is skipped when the hook claims it, and that play_event returns quickly for a missing event.